Template groups under the "NoteTpls2" folder can't be named or created with the same checks that note groups get. Naming a template group should reject the same bad, reserved or duplicate names and trim input the same way, so both kinds of group behave consistently.

Today checkGroupName and createGroup only know the note groups' root. They trim the raw text, check the name and create the folder there. `created` receives the trimmed name. The rules behind this lived as file-local helpers in another file: isValidFolderName, isDeviceName and a case-insensitive sameName. That file is also where moveNoteFolder sits, and where freeNameIn and withSlash sat. It now includes ManagerFolders.h, so the helpers probably get shared from there rather than copied. Template groups need exactly these rules under a different root. So I plan to add root-taking variants next to the existing functions, and the existing ones should probably become thin wrappers over them.

The edge cases the checks cover must hold per root. They reject an empty name, one longer than 200 characters, "." and "..", control characters and <>:"/\|?*, and a trailing dot or space. They also reject device names such as CON or COM1 (including the superscript digits) before the first dot. Tests should pin the same problem result for both roots, the trimmed name passed back, and duplicates being checked against the given root only.